The cancel token's registration handle hand-writes its own move, move-assignment, destructor and reset logic. I want it to use the project's shared registration handle instead, so this bookkeeping lives in one place. Its behaviour must stay the same, and a test should pin down how moves behave.

Today `CancelToken::Registration` holds a `shared_ptr<CancelSource::State>` and an id. Its move constructor takes both. Move assignment resets itself first, then takes the other's. `reset()` locks `state_->mu` and looks up the callback by id. If found, it moves the callback out so it is destroyed after the lock is released. If not found, and that id is running on another thread, it waits on `ran`. Then it clears `state_`. Only the unregister step is specific to cancellation. The rest is generic handle plumbing that the shared registration template should own. So I keep a private static `unregister(state, id)` holding exactly the locking, erase and wait logic, and alias `Registration` to the template with that function. The lambdas now capture `id` instead of `this`. `onCancel` returns an empty handle when there is no state or when the source has already fired, in which case `fn` runs inline. Otherwise it returns a handle built from `state_` and the new id.

I still need to check that the template leaves a moved-from handle empty, calls unregister only for a non-empty handle, and drops its own registration before taking another's. The new test pins this down. `kept` is moved out and then reset. `replaced` is assigned over. `gone` is destroyed. Only the +1 callback should fire, so `ran` equals 1.